When SQLite runs out of memory, the embedded database gives users no clear Oracle-style error that names a memory cap. We want a process-wide memory limit, set through KAVEX_MEMORY_LIMIT. Hitting it should raise a proper ORA error stating the limit, so users can tell that a configured cap was reached.

Right now, in the SQLite-to-Oracle error translation in raiseSqlite, SQLITE_BUSY maps to kResourceBusy, SQLITE_INTERRUPT to kUserRequestedCancel, and SQLITE_FULL gets special handling for temp space. SQLITE_NOMEM has no mapping, so an allocation failure does not turn into a meaningful ORA message. I plan to read a process limit from KAVEX_MEMORY_LIMIT and apply it when a connection opens, probably through SQLite's heap limit. Then SQLITE_NOMEM becomes an expected outcome and needs its own message. The catalogue gets an ORA-04030 entry, "out of process memory when trying to allocate memory (limit: {})", and it takes one argument.

That argument is "N bytes" when a limit is set and "none" otherwise, because NOMEM can still happen with no limit. The env value should accept the same forms as temp_limit. So I'm moving TempSpace::parseLimit out into a shared byte-size parser with a shared forms string. Tests should pin the message with a limit set and the "none" case, and check that temp_limit parsing still behaves as before.